Scaled draws have no check on where they stop at the source picture's right and bottom edges. Plain scaling, enlarging or shrinking with alpha, palette-indexed copies, alpha images and RLE8 images can each compute the last source pel differently. Any of them could read past the picture or cut off a visible edge row or column without a test noticing. I want a test that shows each kind of scaled draw producing exactly what the source pels call for, and leaving untouched every destination pel that would need a pel outside the picture. The expected result must not come from copying the clipping code's own arithmetic.

The existing clip tests in this file cover unscaled cases, such as drawing with nothing left to lock and no auxiliary image. When a draw is scaled, the clip has to turn a destination rectangle back into source coordinates. That step involves rounding, fractional scale factors like 1.5 and 0.5, and per-kind code paths for row images, alpha images and RLE8. An off-by-one there either reads one pel beyond the source's width or height, or drops a real last row or column. A test that simply restates the expected width, for example ceil(w * scale), would just repeat whatever formula the clip uses, so it would share the same mistake.

I avoid that by using a differential oracle. I draw the same pels three times. The first draw uses the bare w by h picture. The other two use a (w + 3) by (h + 3) picture whose top left holds those pels and whose other pels are a constant pad. One copy is padded with 0x11 and the other with 0xEE. Both large draws happen with the same parameters at the same position. Where they agree, the destination pel depends only on the shared pels, so the small draw must show that value. Where they disagree, the large draw read padding, which means the small draw had nothing to read and must leave the destination at its original bytes. I build the expected buffer pel by pel from that rule, comparing pelSize(dstFmt) bytes at a time, and require the small draw's output to match it exactly. I also require that the output differs from the starting bytes, so a draw that does nothing cannot pass.

Some edge cases need care. With a pad of 3 the large pictures go well past any edge the scale could round into. Source values are random in the range 30 to 229, so they are unlikely to match either pad by accident. The colour palette spreads indices widely, which keeps P8 sources distinguishable after conversion. A pel that blends padding with real pels, as the alpha shrink case may do, will differ between the two pads, and the rule counts it as outside. That is the intended behaviour. For alpha images I set every fourth byte to 0xFF so the alpha channel does not hide the colour. The 120 alpha value only matters for the img_OP_ALPHA row.

The rows cover enlarging by 2 and by 3, including an R8G8B8 to R5G6B5 conversion. They also cover shrinking by 0.5 with alpha at odd sizes 11 by 9, a P8 to P8 copy, an A8R8G8B8 alpha image, and an RLE8 image at 1.5. The odd widths and heights are deliberate, so the fractional edge case actually comes up.

For building the images, row images go into the existing Framed helper, probably inside guard pels, so an overread there should also show up through the guards. Alpha and RLE8 images are sized with SetSize and filled through Lock with img_LOCK_WRITE, then Unlock. The destinations are kW by kH Framed views with a margin of 7, and every draw targets (1, 1) with a clip rectangle covering everything. The local Padded helper goes in an anonymous namespace. The test relies on std::mt19937, std::equal and std::memcpy, so I still need to check that the file includes random, algorithm and cstring.

If any row fails, the clip for that kind of draw needs fixing. I will check the scaled clip paths for each image kind while this test is in place, rather than loosening the test to fit them.